Several benchmarks measure how much resident memory a read adds by running it in a forked child, resetting the peak counter, and reporting time and peak back over a pipe. Each benchmark file carries its own copy of this code. The workbook read benchmark is one of them, and so is the GIF decode benchmark. The copies already differ in small ways and will drift further. I want one shared way to take these measurements. The workbook benchmark should keep reporting the same counters, peak_MB, cells and file_KB, and should still be skipped when a read fails.

Right now this benchmark has its own `measureRead`. It opens a pipe and forks. In the child it writes "5" to /proc/self/clear_refs so the peak restarts at the present size, then reads VmRSS through a local `statusKb`. Next it times `excel::readWorkbook`, counts the first worksheet's cells, and takes VmHWM minus the starting RSS. Time and peak are both taken inside the scope that owns the `excel::Workbook`, so the workbook's teardown is not counted. The child then writes a `Measure` struct to the pipe and calls `_exit`. The parent reads the struct, resets it to defaults on a short read, and waits for the child. A `cells` of -1 means failure, and that is the default, so a child that dies also reads as a failed read.

The GIF benchmark has nearly the same code with a `bool ok` in place of the cell count. It runs a `std::function` and measures once that returns. Keeping two copies of fork, pipe and /proc handling is the real problem. I am moving it into a shared `peak_memory.h`, and the GIF writer is being shared in the same way. The result should be generic. The work returns a `long` value, and the result carries `seconds`, `peakMb` and `value`. That value covers the cell count here, and a success flag can be encoded in it elsewhere.

The one thing the GIF-style "measure after the callable returns" cannot express is stopping before teardown. If I just returned the cell count from a lambda that owns the `Workbook`, the destructor would run inside the measured span. That adds its time and could shift the peak. So the lambda gets a meter it can stop explicitly: read, count cells, call `meter.stop()`, then return. The `Workbook` is destroyed after the stop. I am updating the comment on `measureRead` to say the figures are taken before teardown and that the value is -1 on failure.

Edge cases need care. The failure check becomes `m.value < 0`, so I have to confirm that the shared helper's default or failed-pipe result leaves `value` negative. Otherwise a crashed child would report zero cells and the check would not catch it. That still needs a look in the helper. I also want to know what the helper does when the work never calls `stop()`: it probably stops on return. Converting `cells` through `long` is fine for the sizes involved, and the counter now takes `double(m.value)`. The includes for unistd, wait, chrono, fstream, cstring and cstdio are no longer needed here.

There is no unit test for a benchmark, but a run should pin down a few things. The hostile capture must still produce peak_MB, cells and file_KB. The peak must stay in the same range as before. A workbook that fails to read must still skip with "read failed" and not report zero cells.